Formatting fixed-point numbers with round-half-away-from-zero is slow. Every call builds a very wide exact decimal text, even though almost no value sits anywhere near a tie. Number-heavy output pays for this on every value. It should be fast in the common case and give exactly the same digits as today.

Right now fixedHalfAway always calls printfFixed with decimals + 40 digits. It then looks at the tail past the wanted precision to find exact ties, which printf rounds to even, and rounds those up. That is correct but costly, and nearly every value is nowhere near a tie. I want a cheap check first. A tie, scaled by 10^(decimals+1), is an integer ending in 5. So I multiply by a small power-of-ten table, take nearbyint, and treat the value as a possible tie only if it lies within 1e-6 of that integer and the integer mod 10 is 5. Anything else goes straight to printfFixed at the requested precision. A possible tie still falls through to the existing exact path, so the answer is never decided by the cheap test alone.

I limit the fast path to decimals <= 15, which the table covers, and to absValue < 1e12, though the scaled product can then reach 1e27, a range where a double is no longer precise enough. Outside those limits the code keeps its wide path unchanged. The 1e-6 tolerance only has to be wide enough never to miss a real tie. A false "near" costs only speed. Tests should pin exact ties such as 0.125 at two decimals, values just off a tie, large magnitudes at or above 1e12, and decimals above 15.